We can turn a font type and size letter into a barcode font family name, but not go the other way. When a family name is read back, the app cannot tell which barcode type and size it stands for. Unknown, misspelled or wrongly cased names should be rejected, not guessed.

BarCodeFontName builds the family string from a FontType and a SizeLetter, and adds " HR" for the human-readable type. Nothing maps a family back to that pair. So any code that starts from a family name cannot recover the type and letter. I want a lookup that returns an optional pair and is empty when nothing matches. The simplest way is to loop over both types and every letter up to SizeLetter::F and compare against BarCodeFontName. That keeps one source of truth. Parsing the string by hand would copy the naming rules and could drift from them.

The test should check the round trip for both types and all six letters, matching type and letter each time. It should also reject near-misses: a letter past the range ("Tarnwick g"), wrong case ("tarnwick d"), wrong suffix case ("Tarnwick d hr"), the bare base name, and the empty string.